When a report has something that reaches past its paper's edge, such as a memo wider than the room left or a line that starts left of the page, the PDF file written by the export can look different from the same report printed into a PDF file. Printing clips everything to the paper; the export does not. Exported pages should render exactly like printed ones, on every page and every paper size. Ordinary pages that keep well inside their paper should still be exported without clipping, because clipping makes every clipped text cost more.

Today `PaintPage` takes a `clipToPaper` flag that defaults to true. `paintPages` passes it through, `PrintPages` passes true, and `WritePdf` passes false. The reasoning was that a PDF page's box is set to the paper's exact size, so the device itself ends at the paper's edge and the clip is redundant. That holds only while nothing reaches beyond the paper. Once a memo or line crosses the edge, the unclipped export probably renders differently at the border from the clipped print. So whether the clip can be dropped depends on the page's content, not just on the device.

I'll replace the flag with `deviceEndsAtPaper`, defaulting to false, which describes the device rather than ordering a clip. `PaintPage` then clips unless the device ends at the paper and a new check, `insidePaper`, finds every item well inside. Texts are judged by the box they are clipped to; without one, by their rect grown by a line's height on each side, since glyphs can overhang. Lines and frames get their pen width plus a little spare. Pictures are taken as their rect. The rect is normalized first so negative widths from lines drawn backwards still count. Normal receipt pages keep the cheaper unclipped path.

The call sites flip: `PrintPages` passes false and `WritePdf` passes true. The header comment and the comment on `paintPages` need rewording. For the test, I'll build a report whose receipt number memo runs 30 mm past the right edge, plus an A5 page with a line starting left of the paper and a memo past its right. I'll export it and also print it into a PDF file, render both with pdftoppm, and require the pages to be identical.